Every front-panel element's property dialog builds its own copy of the same trailing block: a hint field, the "editable at run-time" checkbox, and the OK/Cancel buttons. It also loads and stores these values the same way in each dialog. This duplication invites drift, and it should live in one shared place.

Right now each dialog class declares HintEdit, cb_Editierbar and the OK/Cancel pair as raw members. In one dialog those buttons are named Button1 and Button2. Each constructor creates these widgets, wraps the hint in a "Hinweis" group box, appends it, the checkbox and the button row to the vertical layout, and wires MakeOkCancelButtons. Each Execute then copies Hint and Editierbar in, hides the checkbox when UserEdit() is false, and reads them back after acceptance. The copies are already uneven: only some set an object name on cb_Editierbar. I will fold this into a TElementDlgParts helper in its own header. It is built with the dialog and its layout, and it exposes Show and Take, held through a unique_ptr member called Common.

In the numeric-input dialog header, the QCheckBox forward declaration can then go, while QLineEdit and QPushButton stay because other members still use them. I also need <memory> and the new include. The helper must append its widgets last, so it has to be constructed after the layout holds everything else. Take should only run after Accepted. Tests should check that cancelling leaves Hint and Editierbar unchanged, and that the checkbox is hidden when UserEdit() is false. I still need to check whether anything looks up widgets by object name, such as "HintEdit", since the helper should keep those names.